Two relay tests build the same scenario by hand. One is about a stalled receiver getting the newest audio instead of a backlog. The other is about a peer that closes and then reads nothing. Each one sets up a server whose queued audio goes stale after 100 ms, a sender and a receiver with a shrunken receive buffer, both joining one room, forty large frames, a pause, one more frame and a wait for a dropped frame. The copies can drift apart, and the tests are hard to read. I want the shared setup written once, so each test shows only what makes it different, with behaviour unchanged.

Today both tests do the same work inline. Each builds ServerOptions with relay.maxQueuedAudio set to 100 ms, starts a TestServer with it and opens two RawSockets. It shrinks the receiver's buffer with shrinkReceiveBuffer and sends the receive and send join messages. Then it asserts that memberCount("room") reaches 2. After that, each switches the sender to binary, writes 40 frames, sleeps 300 ms, writes one more frame, and waits for relay().stats().framesDropped to go above zero. The first test numbers its frames and sends frame 1000 last, because it later checks what the receiver hears. The second sends the same counting frame every time. That is the only real difference in the stall phase.

So I'll add a small fixture struct next to RawSocket. It owns the TestServer, constructed from a static helper that returns the 100 ms options, plus the sender and receiver sockets. Member order matters here: the server must be declared before the sockets, because they take server.port() in their initializers. The struct gets join(), which performs the buffer shrink and both joins and returns the waitUntil result. It also gets stall(), which takes a frame-producing callable indexed by frame number, does the 40 writes, the 300 ms pause and frame(1000), and returns whether a drop was seen. Both return bool, so the tests keep their ASSERT_TRUE at the call site and a failure still stops the test where it happened. An assertion buried inside a helper would only return from the helper.

A callable that takes the frame number covers both cases. The first test passes a lambda that builds a frame filled with its number. The second passes a lambda that ignores the number and returns its one precomputed frame by reference capture. I'll use std::function for the parameter, which means including <functional>. A template would also work, but the parameter type documents the shape plainly and speed is irrelevant here.

The tests go on to use server, sender and receiver by name. To avoid rewriting every later line, I'll bind them with a structured binding, auto& [server, sender, receiver] = room. This works because the struct's non-static data members are exactly those three, all public, in that order. The stalledFrames constant is static, so it does not interfere with the binding. If anyone later adds a non-static member, the binding will stop compiling, and that is an acceptable tripwire. The first test still refers to stalledFrames when it checks what was heard, so it pulls the constant from the struct into a local.

The comments move with the code. The struct documents the scenario: 1.3 MB, within the byte bound, far beyond the time bound, and the relay's write being stuck once drops begin. Each test keeps a short line saying what it needs: the numbered frames 0 to 39 and then 1000 in the first, and the close with no further reads in the second.

No new test is needed. This is a refactor, and the two existing tests are the check. They should pass exactly as before, with the same frame counts, timing and drop condition.